The calculate command's --from and --to options do not accept the same months as the calculation window. Today the command rejects any month outside 1 to 12 with a usage error. The window instead takes an out-of-range start month as 1 and an out-of-range end month as 12. The same input should give the same period in both places, so that scripted runs match what a user gets from the window. The command should follow the window's rules and say plainly when a typed month was taken as a different one. The help text should describe this.

Right now `MonthArgument` parses the value with `NumericValue` and rejects anything that is not a number from 1 to 12, then stores an int. `RunCalculate` starts with `from = 1` and `to = 0`. When `to` stays 0 it fills it from `DefaultEndMonth(db.setup, ctx.clock)`. So the command has its own month rules, written separately from the window's.

That separate copy is the cause of the mismatch. The window's checks live with its form code, which I can reach through `core/rating/calc_form.h`. They clamp an out-of-range start month to 1 and an out-of-range end month to 12, and they only fail on input they cannot read at all. I could copy the clamping into `MonthArgument`, but then there would be two sets of rules that drift apart again. It is better to route the CLI through the form itself. I load a `CalcForm` with `CalcFormLoad(form, db, ctx.clock)`, which gives me the window's own defaults. I put the typed text into `Text2` and `Text3` only when the option was given, and I run `CheckPeriod(form, ctx.clock)`. This also replaces the `DefaultEndMonth` call, since the loaded form probably already carries that default. That is worth confirming in `CalcFormLoad`.

So `MonthArgument` becomes a plain text collector into a `std::optional<std::string>`. It still reports a missing value after the option. Parsing moves after the database load, because the form needs `db`. A side effect is that a bad month is now reported after the "Less than 2 players" check rather than before it, and I accept that.

When `CheckPeriod` fails, I need to say which option was bad. The form's `focus` tells me which field the check stopped on. If it is "Text2", I name --from with that field's text, and otherwise --to. I keep the old message shape, "takes a month from 1 to 12, not …", and the `ExitUsage` code. When the check succeeds but the period differs from what was typed, I print a notice that the start or end month "is taken as" the clamped value. I compare `NumericValue` of the typed text with the resulting month, and I only do this for options that were actually given. A typed "01" reads as 1 and gives no notice, which is right. The existing `from > to` check stays after all this, so --from 5 --to 3 is still a usage error.

The help text for --from and --to must now state that a month outside 1 to 12 is taken as 1 or 12, as in the window.

Tests should pin down several cases. --from 13 runs from month 1 and prints the notice, and --to 0 runs to 12 with its notice. --from abc fails with exit code 2's usage path and names --from, and --to abc names --to. With no options the default period is unchanged. A reversed range still fails. It is also worth checking that a non-numeric value in both options reports the field the form focuses first, probably the start month.